The benchmark suite times whole-photo encoding and decoding and preview extraction, but it says nothing about how much of decode time goes to rebuilding the prefix code from the symbol counts stored in a file. That work happens before the first token is read. When someone tunes the token-decoding loop, there is no way to tell how low decode time could possibly go. I want a benchmark that reports, per photo at the second parameter set, the time spent only on reconstructing the code from stored counts. It should sit next to the existing whole-decode numbers so the two can be compared.

Right now the benchmarks are encodePhotos and decodePhotos, each over a grid of parameter sets and a second argument, plus previewArea. They all measure whole operations, so the code-construction step is buried inside decodePhotos. What I need is a floor: the time to turn stored counts into a working decoder. Nothing done to token decoding can take a photo's decode below that. If the floor turns out to be a large share of decode time, the effort belongs in construction, not in the token loop.

For realistic inputs, I run each photo through the real pipeline once, outside the timed loop. That means prepareForEncoding with paramsFor(1), then encodeToBytes, then decodeBytes. I keep the decoded symbol table and lastSymbol, so the counts are exactly the ones a file yields, and I don't have to guess at the table format. Inside the loop, each photo gets a fresh SymbolTable with only its entries copied, then buildLengths(counts.last, UINT64_MAX), then CanonicalDecoder::build. Copying into a fresh table means leftover lengths from the decode or from earlier iterations can't leak in.

I still need to check that UINT64_MAX means "no limit" to buildLengths, and that a table's copied entries hold only counts. Any encode or decode failure, or a failure to build a code, skips with an error. Missing test images skip with the same TQ1_TESTDATA message the other benchmarks use. I pass the decoder to DoNotOptimize so the compiler keeps it. Each iteration covers every photo, so I report an inverted-rate counter, per_photo, from stored.size() × iterations. Adding this step means including CanonicalDecoder.h and registering the benchmark in milliseconds.